The HTTP reply tests check connection reuse in two separate places. One test covers a kept-alive connection that the server drops when it is reused. A second, data-driven test covers replies that are aborted or deleted mid-body. These tests overlap heavily but assert different things. The stale case checks the error code and the request count, while the aborted and deleted cases check neither. I want these merged into one data-driven test that applies the same assertions to every scenario. Then a regression in any path shows up the same way, and the suite is easier to extend.

At the moment there are two tests on the same topic. staleKeptConnectionIsRetried sets up its own server with /a and /b answers and fetches /a. It then sets m_nDropOnReused to 1 so the server drops the reused connection without answering. It expects /b to succeed with NoError, body "b", three requests and two connections. abortedConnectionIsNotReused is data-driven over a bool bDelete. It fetches /half, which declares Content-Length 10 but sends only "hello" and leaves the connection open. It then either aborts the reply on readyRead or deletes it via deleteLater. After that it fetches /whole and checks only the body and that two connections were opened.

The trouble is the unequal coverage. In the aborted and deleted cases the follow-up request is never checked for NoError, and the number of requests the server saw is never checked. A retry that went wrong there, for example by resending the request over the tainted connection, could go unnoticed as long as the body came out right. The stale case, for its part, uses endpoints found nowhere else. All three scenarios ask the same question: does the manager reuse a connection only when it is in a fit state?

I will fold them into one test, connectionReusedOnlyWhenSound, with a _data function over a QString column sFirst taking "stale", "aborted" and "deleted". A string reads better than growing the bool into a second flag, and the row names can stay descriptive; the stale row keeps the old test's wording. All rows share one server with /half and /whole. In the stale row the first fetch is /whole, with the body checked as "whole", and then m_nDropOnReused is set to 1. That drops the need for /a and /b. In the other rows the existing abort or delete logic on /half runs unchanged, nested under the non-stale branch.

After the branch comes a common tail. It fetches /whole and checks NoError and the body "whole". It checks m_nRequests: 3 for stale, because the dropped request counts before the retry, and 2 otherwise. It also checks m_nConnections equals 2 in every row. In the stale row that means a fresh connection after the drop. In the aborted and deleted rows it means the half-read connection was not handed back to the pool. The request count of 2 in those rows is the new assertion that matters: the second request must go out exactly once.

On edge cases: the deleted row still waits up to 20000 ms on the destroyed spy, because deleteLater only runs once the event loop turns. The aborted row still expects OperationCanceledError from outcomeOf. The first fetch in the stale row now uses /whole rather than a one-byte body. That should make no difference, since the response is complete and the connection is kept alive. I am assuming m_nRequests counts the dropped request on the reused connection, as the old count of 3 implies.

The private slots declarations must swap the three old slots for the new _data and test pair. Nothing outside this test class should depend on the old names, though any CI filter that picks tests by name is worth checking.